DataBuffer's cut and its spacing check still raise beeps and dialogs themselves. So the model cannot be used or tested without the UI, and callers can't decide how a refusal or question is shown. The model should report these back to its caller, like reduction, smooth and checkSort already do.

Today DataBuffer::cut calls Alert::beep and returns nothing when no point would survive the interval. checkDX calls Alert::run with the "Buffer has not a const. Dx and/or is unsorted!" dialog and treats button 0 as continue. Both tie the model to the platform alert layer. Reduction and smooth already return an Outcome, and checkSort already asks through Questions.

I'll make cut return an Outcome: done on success, and on an empty result an Outcome that still means "nothing happened" but also says it beeps. That keeps the beep rather than turning it into a dialog. The same kind of refused result fits normalize and move at the document level. checkDX takes a Questions& and asks continueWithUnevenSpacing. It still returns true early when warnings are off or there are fewer than 2 points.

That means doFFT and fftsmooth need a Questions parameter, and the document's cut returns one refusal per selected buffer the cut would leave empty. NormalizeManager has to show them. Tests should pin three beeps for the empty cuts with nop unchanged, and that checkDX asks only with warnings on.